Opening a very large document, with hundreds of thousands or millions of taxa, freezes the window while the name-completion list is built from every collection at once. Each later edit or import can also rebuild that list from scratch or handle duplicate names over and over. The window should open and keep answering while a big document's names are collected, and the list should still come out complete and correct.

Today updateAutocompletionList calls documentTaxonNames on the whole document in one go, and the constructor calls it before the window is shown. For a huge store that is one long stall on the GUI thread. onStoreChanged has a second problem. It appends the name of every inserted or updated taxon, so an import of millions of taxa produces millions of strings that carry only thousands of distinct names. I will keep the one-shot path for documents at or below gatherAtOnceTaxa. Above that size I will start a TaxonNameGathering and drive it from a zero-interval QTimer, reading for a 20 ms deadline per turn and handing over the sorted names when it finishes. I prefer this to a worker thread because the gathering reads the store directly, and a thread would need locking or a copy of the store.

The gathering assumes the store does not change between calls. So any store change that arrives mid-gathering simply restarts the whole update, and a reset must also stop the timer. For incremental changes I will dedupe with a set of string_views before appending. A test should build a document just over the threshold, check that the list starts empty, rename a taxon while the gathering runs, and then wait until the list equals documentTaxonNames with the new name included.